The ZLT query commands read their options by typing the flag names out again as strings ("limit", "offset", "layer1-min") instead of reading through the parameter rows they already declare. If a row is renamed, the two drift apart quietly. The response language is also read from each leaf command, though it belongs to the whole panel. The query commands should read their values from the same definitions that declare them, and get the panel-wide response language from the panel. Range checks, error messages and the requests sent must not change.

Today the query group reads its inputs by name. A small helper, setFlag, calls cmd.lookupFlag and returns the flag only when its changed bit is set. collectLayer1Min uses it to decide whether to look at cmd.getStringList("layer1-min"). The profile-search leaf calls cliutil::checkIntRange(cmd, "limit", 1, 200) and checkIntMin(cmd, "offset", 0). Every leaf passes its command to zltGet or zltPost, which pull the response language out of it.

The trouble is that every one of those strings repeats a name that is already fixed by a Param in kSearchParams or by kLayer1MinParam. If the two disagree, lookupFlag returns nullptr and setFlag reports "not set", so the layer1 minimums would be dropped without any error. The response language is different in kind: it is a panel-level option, not something each leaf declares. Reaching for it through the leaf command ties every request builder to however that flag happens to be resolved on the command tree.

My plan is to lift limit and offset out of the inline table into constexpr Params, kLimitParam and kOffsetParam, and use those same objects both in kSearchParams and in the checks. The values come through cliutil::rowValue, which carries the value and whether the user changed it. checkIntRange and checkIntMin receive the row's flag name for the message, plus that value. collectLayer1Min does the same with kLayer1MinParam and tests entries.changed in place of the setFlag lookup, so the helper goes away. Just fixing the strings would leave the same trap in place. The apps and demos commands are being moved onto this pattern too, so the query file should match them.

For the response language, addQueryCommands takes a panel-options object by const reference, and each leaf lambda captures it by reference and passes it to zltGet and zltPost. Lambdas that no longer need the command leave that parameter unnamed. Capturing by reference means the options have to outlive every command built here. Whoever owns them in newZltCommand probably needs a look to confirm that.

The behaviour to keep is this. When layer1-min is not set, the result is an empty minimums object. When it is set, blank entries are still skipped. rowValue's changed flag must mean what f->changed meant, or an explicitly passed empty list could start behaving differently. Limit keeps its default of 20 and its inclusive 1–200 bounds, and offset keeps its 0 default and minimum of 0. The error text should still name --limit and --offset, which depends on kLimitParam.flag holding exactly those names.

Beyond this file, the shared header changes. zltGet, zltPost and overlayResponseLanguage take the panel options. Every add*Commands function gains the panel parameter, and paramTaskBody takes the rows, the panel, and a required Param instead of a name string. The other group files and newZltCommand have to follow. The cliutil overloads of checkIntRange and checkIntMin that take a flag name and a row value must exist.

Tests should pin down the following:
- profile-search rejects --limit 0 and 201 but accepts 1 and 200.
- It rejects --offset -1, with the same messages as before.
- Leaving --layer1-min unset sends no layer1_min, while setting it sends the parsed scores.
- stats, profile-detail and dimension-stats still carry the response language, falling back to "en" when it is empty.